When the wall clock is set back during a recording, the temperature chart misbehaves. The new points are sorted back among the old ones, so the curve doubles back across the plot. The out-of-order insert also rebuilds every bucket, which is costly on a long chart. The chart should keep drawing forward in the order the cycles arrived. Time labels in real-time view should still show the wall-clock time each cycle actually had. The recording should keep each cycle's wall-clock stamp so the labels can show it.

Today ChartRecord::add treats x as the wall-clock time of the cycle. If x is below the last one, it finds the place with upper_bound and inserts the x and every series value there. Then rebuildBuckets throws away all min/max buckets and extends them again from the start. So a clock set back makes a point land in the past, and the plot jumps back. On a week-long record that is a full rebuild per cycle until the clock catches up. The cause is that one number serves two jobs: position on the plot and the time shown to the user.

I want to split those jobs. The caller passes a time-line x (the chart will use state_.recordTime()) and the raw wall-clock stamp, state_.CycleTime. The record always appends, keeping cycle order. It clamps x to at least the previous x, so x_ stays sorted and drawing never runs back. Because only appends happen, extendBuckets is always enough, and rebuildBuckets can go. I could keep the sorted insert and just relabel afterwards, but that still draws back and keeps the expensive rebuild.

To turn a plot position back into a wall time, stampAt finds the newest point at or before x. It adds that point's offset between stamp and x. Before the first point it uses the first point. On an empty record it returns x unchanged. The header needs stamps_, stamp(j) and the new add signature. TimeLabel and pointLabel switch to stamps in real-time mode.

A test should check that x stays non-decreasing when the input dips, and that stamps and values keep arrival order. It should also cover stampAt around the clock jump and before the first point, and that the drawn keys come out ordered.